When the engine creates a dBASE table, the table file and any memo file it makes are always opened with 0666 less the umask, so a new table gets whatever permissions the process umask happens to give. A new dBASE table's permissions cannot be chosen. That matters when tables are built aside in a work folder and then moved into place, and when they are meant to match an existing table's permissions. Callers should be able to say what mode a new dBASE table's files get, the same way they can for Paradox tables. Companion-file detection should also follow the shared rule for which extensions count as dBASE companions.

Today CreateDbaseTable hard-codes 0666 in two places. One is the O_EXCL openat of the table file. The other is the O_TRUNC, O_NOFOLLOW openat of the memo file that replaces a stale one. A comment justifies this with "as Paradox tables are". The Paradox side and the shared CreateTable dispatcher now take a mode_t. BuildAside passes it through, so tables built in a work folder get their files made with that mode. The dBASE side has to accept the same parameter, or CreateTable cannot pass it on. I'm adding `mode_t mode` to CreateDbaseTable and using it for both opens. The table file and a newly made memo end up with the same permissions, and the old comment goes because it no longer holds. The umask still applies on top of whatever mode is given, since openat masks it. The header declaring CreateDbaseTable needs the new signature. Any other callers also need a look, because they will probably fail to compile until they pass a mode.

Separately, DbaseCompanionFiles lists the extensions dbt, mdx, ndx, cdx and cpg inline. I'm switching it to SiblingFilesWhere with IsDbaseCompanionExtension so there is one definition of which siblings belong to a dBASE table. That predicate probably already exists or comes in alongside this. I'd confirm it covers at least the same five extensions, with the same case handling, so companion detection doesn't narrow.

A test should create a dBASE table with a memo field and a non-default mode, such as 0640 under a cleared umask. It should then check that both the .dbf and the .dbt carry that mode. Where an old memo file is truncated rather than created, the existing file keeps its own permissions, so the test should create into a clean folder. A second check should confirm that DbaseCompanionFiles still finds each of the companion extensions beside a table.